The order view's number fields only read plain decimal, while every other field in the editor also reads "$" hexadecimal. Typing "$10" as a map ID or coordinate is treated as invalid and falls back to the default value instead of 16. The order view and its map-picking grid field should read integers the way the rest of the editor does.

Today TZEOrderFields::Store runs each numeric field through ParseDecimal, which wraps TZEFieldText::ToInt. Anything that is not a decimal int32 falls back, to -1 for the map ID and to 0 for the rest. The colour parts go through the same parser with a 0 to 255 check, and the grid text in the map picking does too. So "$10" or "0x10" is silently dropped, which is inconsistent with the other editor fields. I could widen ParseDecimal, but the editor already has its integer reader in TZEInputNumber. I'd rather route everything through that: Parse with a preset fallback for plain fields, and ParseInRange for the colour parts and the 1 to 127 grid. Then I can drop ParseDecimal and its declaration entirely.

Tests should pin down "$10" and "$ff" as hexadecimal, "-$10" as negative, and "0x10" as now accepted. Bad input such as "$", "$1G", "abc" and overflow should still fall back. An out-of-range colour like "$100" should still block the store, and "$80" for the grid should be rejected. At view level, typing "$10" into the map ID and X fields should store 16.